Search on the vector store cannot be restricted by metadata today. A caller who wants only the nearest records whose metadata matches some condition has to over-fetch and throw results away, which can still miss matches or return fewer than asked. There is also no way to delete every record matching a condition, to ask whether a key is stored, or to list stored keys under a prefix. We want filtered search that stays accurate and fast when few records match, plus bulk delete by condition, a key existence check and prefix key listing.

Right now Store::search takes a query, topK, precision and an out pointer. It either walks each segment's graph with beam ef or scans the segment, and it scores the held-back raw vectors too. Nothing in that path looks at metadata, so restricting by a condition has to happen after results are cut to k. That is why filtered callers come up short. I'll add an optional Filter pointer to search, defaulted to null so existing callers keep compiling. A null or empty filter means unfiltered behaviour, and this header now pulls in the filter header.

A graph walk that skips non-matching records degrades badly when the match rate is low. Most of the beam passes over records that get rejected. Scanning only the matches is exact and cheaper in that case. So I want a free function, preferFilteredScan, that decides walk or scan. It samples evenly spaced stored records, measures the match rate, compares it against k and ef, and reports the observed share (1 if it sampled nothing). I forward-declare Store so the function can sit beside recordLimit.

The walk also can't tell how many records match. So a filtered walk that returns fewer than k results should always be redone as a filtered scan, not only when live records exceed n. Alongside this I'm adding deleteWhere, which follows del() semantics, counts what it removes and returns -1 on a read-only store. I'm also adding has, and keys(prefix, prefixLen) returning distinct live keys in store order with held-back records first. The noexcept wrapper layer needs matching entry points. Tests should check filtered recall against exact filtered truth at high and low match rates, short results falling back to a scan, and keys deduplicating and keeping held-back order.